Batch scoring on one thread always overlaps lookups across several sentences. For a small model that stays in the caches, this gains nothing and adds the cost of starting prefetches. Batch scoring should choose by model size: interleave sentences for large models, score one after another for small ones.

Right now BaseScoreBatch passes only the model and the sentence range to ScoreSentences. The scorer has no idea how big the model is, so it always uses the lane interleaving. That interleaving pays off only when lookups miss cache. Size(counts, config) already computes the byte count of the vocabulary and search structures in SetupMemory. I'll store that value in a bytes_ member, default it to 0, and pass it to ScoreSentences, which compares it with the cache-resident threshold. I prefer this over having ScoreSentences recompute the size from the model, because the goal is already computed at setup.

I'm also marking Prefetch always_inline. Per the search comment, the compiler treats a call that does nothing but prefetch as free of effects and drops it, which would empty out the lane path. Tests should run ScoreSentences with model_bytes at 0 and at the maximum value on the probing, rest probing, trie and quantized array trie models, across every bos/eos setting, and require scores that match word-by-word scoring bit for bit.